When a model cannot generate an observation sequence, the refusal message only quotes the sequence. Users cannot tell why it fails, for example which observation first becomes unreachable. The message should also explain the cause, so the model or the input can be fixed.

Right now `genere` runs `Echelle::Forward`. If `e.ProbabiliteEchelle.EstNulle()` is true, it calls `refuser(e)`. That throws `ERefusCalcul` with a fixed French prefix followed by `CiterSequence(e.SequenceObservations, !e.DecoupageCaractere)`. The message never says why the probability is zero. Explaining it needs the model parameters as well as the workspace, and `refuser` only receives `EspaceTravail`. So I'm giving it the `ParametresModele` too, and appending the text from a diagnostic helper, `CauseNonGeneration(p, e)`, which I'll write alongside.

I'm keeping the diagnosis out of `genere` itself. That keeps every refusal message built in one place. Since `refuser` is `[[noreturn]]` and throws, adding work to it costs nothing on the success path.

The helper has to produce readable text in every case where the scaled probability is null. It should start with a separator, because it is concatenated directly after the quoted sequence. Any other callers of `refuser` need their call updated too.

A test should use a model with a transition or emission at zero that blocks one observation. It should check that the exception text still starts with the existing prefix and then names that cause.